The test harness that runs a private CUPS scheduler only shows the filtered output files. Once layout printing of DARF and GARE slips works instead of throwing, tests need to inspect the exact document the application submitted, before any filter changes it.

The harness writes a cupsd.conf under m_root with logging, a Listen on the socket path, no browsing and no web interface, plus permissive location and policy blocks. It then offers helpers such as OutputFiles() that read what the backend produced. By default the scheduler probably deletes spooled job files once a job finishes, so the raw document the app handed over is gone. I add PreserveJobFiles Yes to the config so the spool keeps it.

I also add SubmittedDocument(jobId), which builds the spool path d<jobId padded to five digits>-001 under m_root/spool. The file name follows what I expect CUPS to use for the first document of a job. That holds only for single-document jobs, which fits these prints. Other settings in the generated config stay as they are.

The shared DialogAnswerer probably moves into PrintedPage so other test files can reuse it. A test should print a DARF layout and check that the submitted document exists and has the expected page content.